Several modules each carry their own private copy of small string helpers: whitespace trimming, ASCII case-insensitive comparison and duration parsing. The copies have already drifted in behaviour. I want one shared implementation that every module uses, so the behaviour is consistent and maintained in one place.

In this file, the column-tag parser has its own anonymous-namespace `trim`, which strips `std::isspace` characters from both ends. `ParseColumnTag` calls it on each comma-separated option after the name. The auth middleware has an identical `trimSpace`. The HTTP client's version is different: it strips only spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `EqualFold` and the duration parser are duplicated in the same way.

I will move all of these into a shared text library. Here that means deleting the local `trim`, including `lib/text/text.h`, and calling `text::TrimSpace` on each option. For tag options this should behave the same, assuming `TrimSpace` keeps the `isspace` definition. I should check that `<cctype>` is no longer needed here and that `splitCommas` still compiles on its own. The tests should fix `TrimSpace` on mixed tabs, CR/LF and all-whitespace input, and fix `EqualFold`'s length and case behaviour.